Snapshot export and import cover chunks, edges and meta-edges, but not the agent's stored facts, so those facts are lost when a store is moved or rebuilt. Facts should travel in the JSONL snapshot with a line format that is stable and exact.

Today the record renderer knows four line types: header, chunk, edge and meta_edge. It has no way to write a fact, so the agent_facts rows never reach a snapshot. I am adding a fact record that follows the edge and meta-edge pattern. It holds views, renders through JsonRecord with keys in byte order, writes an absent valid_to as null, and has the same kind of render_record and render_record_to overloads. I am not inventing a separate format. Export and import then build on that record.

The test pins the exact bytes against a golden file. The ordering is alphabetical in the usual sense: created_at sorts after confidence, and valid_to sorts before value. Every key must be present, including a null valid_to on a live fact. I use two facts. One is closed and holds quoted text. The other is live with an empty key, a qualified scope such as "project:quorvane", zero timestamps and non-ASCII text, so escaping and UTF-8 output are fixed by the golden file.